Today any one client can make the simulator daemon buffer without limit, flood it with requests, stop reading its replies, or sit silent forever while holding a client slot. Running out of file descriptors leaves new connections waiting instead of closed. Any local process can send the hotplug control request. Artwork files go straight into a shared temporary directory where other users can plant or read them. An uncaught exception aborts the process. I want each client's cost bounded, dead clients closed, hotplug control available only by explicit opt-in, artwork kept private and cleaned up after a crash, and clean failures instead of aborts.

Right now Options holds only the socket name, ping interval, artwork directory, quiet flag and max_clients. kControlOpcode is described as served to any caller. read_client takes in whatever arrives, and nothing caps payload size, values per request, requests served per round, or output waiting to be sent. Ping state only records whether a ping is pending and when it went out, so a silent client keeps its slot for good. When accept fails because descriptors are exhausted, the pending connection stays queued. The artwork directory is just $TMPDIR or /tmp, shared with everyone.

For memory I don't want a fixed per-client cap, because that turns away ordinary requests on a busy simulator. Payloads up to kSmallPayload are always admitted. Larger ones are admitted only while buffered_bytes(), counted over every client's partial input and unsent output, stays within kBufferBudget. Each client keeps a reserved count so its reservation can be released. A request may carry at most kMaxValuesPerRequest values. serve_frames handles at most kFramesPerRound frames per client per round and sets backlog when complete frames are left over, so one client cannot starve the others. A client's input is not read while more than kMaxOutputBeforeReading bytes of its output are queued.

Eviction needs both conditions: evict_after pings in a row unanswered, and nothing received for kMinSilenceMs. A client that is slow to answer but still sending is not closed, and with a short ping interval a client is not evicted within a fraction of a second. Setting evict_after to 0 turns eviction off. spare_fd_ holds an open /dev/null so that on EMFILE I can release it, accept the connection, close it through refuse_connection, and reopen the spare. The control opcode is treated as unknown unless allow_control is set and the peer's uid, probably read with SO_PEERCRED, matches our own. prepare_artwork_dir creates a randomly named 0700 directory, keeps it locked with flock through art_dir_fd_, and first removes leftover directories with our prefix that we own and can lock.

Beyond this header, the entry point needs --evict-after and --allow-control plus updated usage text, main should catch exceptions, and the end-to-end test that uses hotplug must pass --allow-control. Tests should check that control is refused without the flag, that a silent client is evicted after N pings, that oversized and over-counted requests are refused, and that a stale artwork directory is removed at start.